The test helper that turns openssl's "Jan  1 00:00:00 2020 GMT" dates into the expected getter output parses the text with its own locale-dependent std::get_time. Expected dates should instead come out exactly as the getters write them in UTC, so certificate date tests stay trustworthy.

Right now dataDoOpenssl reads the openssl text with std::get_time and "%b %d %H:%M:%S %Y" into a std::tm. It throws a runtime_error on failure and otherwise strftimes the raw fields as "%d/%m/%Y %H:%M:%S". That is a second, independent date parser living only in the tests. It depends on the stream locale for month names and on how get_time handles the padded day. It also copies the fields unnormalized, so an odd value such as a :60 second would print differently from what the getters produce. When a test compares against this, it checks agreement between two parsers rather than the getters' behaviour.

I'll route the text through fileTimeDeTextoOpenssl, probably the conversion the getters rely on, then call toUnix and gmtime_r, and format with the same pattern. Failure handling then comes from that conversion, which I still need to confirm throws on bad input, and iomanip is no longer needed. gmtime_r is POSIX, so a Windows build would need a look. The tests should pin down that each date getter equals dataDoOpenssl of openssl's notBefore and notAfter, including a single-digit day.